Bayer-to-RGB conversion shares big frames among parked helper threads, but each frame pays to wake its helpers, and the rows a thread handles move from frame to frame, so they are rarely still in its cache. Worse, when a second thread (a host's thread and the user-interface thread, say) converts at the same moment, it blocks until the first frame is done. Conversion of back-to-back frames should be cheaper, and a second caller should not stall. The picture must stay byte-identical for any frame size and any thread count set through kelSetColorThreads.

Today BandWorkers::Run takes the run_ mutex for the whole frame, so a second converting thread simply waits its turn. It then sets a wanted flag on each helper it needs and notifies that helper's own condition variable. Bands are handed out one at a time from a shared next_ counter under mutex_, and the caller waits on done_ until finished_ reaches the band count. Every frame therefore costs a wake-up per helper and a lock round-trip per band. Which thread gets which rows is left to chance, so the cache benefit of repeating the same rows is lost.

In the worker file I mean to give each thread a fixed share of the bands, the same rows every frame, and let a thread that finishes early take the last bands of the others. That way a helper that wakes late only does less work, and the caller never waits for one that has not started. Helpers keep watching for the next frame for a while before sleeping on a futex, so back-to-back frames avoid a wake-up. Keeping the condition variables and only tuning them would still pay a wake per frame and keep the random row assignment. Queueing the second caller, as now, is exactly the stall to remove. Instead, a caller that cannot take run_ with try_to_lock converts its own frame alone.

The parts that worry me are the split and the handover. Fixed shares must cover every row exactly once even when the thread count does not divide the rows, including odd sizes and frames small enough that only two threads share them. Stealing and the late helper must never run a band twice, and a stale helper must not join the next frame. Setting the count back to 0 has to restore the default.

This test file should pin those edges down. I widen ThreadsDoNotChangeThePicture to sizes 301x219, 512x512, 1030x517 and 2051x2100 and thread counts 1, 2, 3, 5 and 8. Each result is compared with the default-threaded result, and once more after kelSetColorThreads(0). I also add a test where two threads convert different mosaics with different patterns, 40 frames each, and check every frame against ReferenceBayer. Wrong frames are counted in an atomic, so whichever thread holds the helpers, each must get its own correct picture. That needs <atomic> and <thread>.